RemoveUnlessHeld gives up on any staged file it cannot open for writing, so a file the process may only read is never cleaned up, even when no one holds it. Such files should still be checked for a lock and removed when unheld.

Right now RemoveUnlessHeld opens the path with O_RDWR together with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that open fails, it returns false and the file stays. Write access is asked for because a lock on a network file system is a write lock. But a staged file whose mode denies writing to us fails with EACCES, and it is then kept forever, even though reading it is allowed.

The plan is to keep one set of flags and try O_RDWR first. Only on EACCES do I retry with O_RDONLY; any other errno still returns false. I don't want to drop to read-only every time, because the write open is what makes the lock attempt meaningful on network mounts. Where a read-only descriptor cannot take the lock, the attempt should fail and the file should stay, and I'll note that in the comment. I still need to check how the lock is taken below to confirm that holds. A test should create an unwritable but readable staged file that nobody holds and confirm it is removed. It should also confirm that a held read-only file is not removed.